The interval study benchmark runs too few replications per condition to show whether a second thread helps. At 100 replications, each condition's tests fit inside a single block, so the slowest degree alone sets the run time. The benchmark needs enough work per condition that multi-threaded scaling becomes visible.

BM_StudyInterval builds a static grid with n = 100, k = 3, degrees 0 to 100 in steps of ten, and 100 replications each, with the interval option on. It runs at one and two threads through RunStudyBenchmark. Tests are probably split into blocks of 128 per condition. With 100 replications, each condition is less than one block, so the scheduler has nothing to split within a condition. The wall time then reduces to the cost of the slowest degree, and the Arg(2) result says little about scaling.

I am raising the replication count to 1000 so each condition spans several blocks that can spread over threads. I'm leaving the grid shape and thread arguments alone so the numbers stay comparable across degrees. Raising it further would just lengthen the run. I also need to update the comment above the function to explain why 1000 is chosen. The benchmark gets slower per iteration, and the millisecond unit still fits.